Corvane 3 can only be started as a windowed program. Asking it for help or its version gives nothing, a mistyped option is silently ignored, and on a machine with no display it fails before it can say anything at all. These requests should be answered in French on the terminal, with a proper exit status, whether or not a display is available. "--donnees" should also accept the "--donnees=DIR" spelling. The program should also show its own icon. The desktop should match its windows to the installed "corvane" entry, so the taskbar and switcher show the right icon and name.

Today `main` builds a `QApplication` before doing anything else. Only then does it look at the arguments. It checks for "--mesure-demarrage" with a plain `contains`. It hands the whole argument list to `app::chooseDataFolder`, along with the `CORVANE_DONNEES` variable and the home path. Nothing refuses an unknown option, and nothing answers a request for help or the version. Because the GUI application comes first, a run without a window system stops there and never gets the chance to print anything useful.

The fix is to read the command line from the raw `argv` before any application object exists. I convert each entry with `QString::fromLocal8Bit` and pass the list to one reader, which returns an action, the measuring flag and the data folder. If the action is anything other than running, I create only a `QCoreApplication`, which needs no display, and install the French Qt translations. I then read the line a second time from `QCoreApplication::arguments()`, so the printed texts come out translated, and return whatever the answering function gives as the exit code. That is why `installFrenchTranslations` should take a `QCoreApplication&` and call `QCoreApplication::installTranslator`. A `QApplication` still fits that type, so the normal path can keep using it. An alternative would be `QCommandLineParser` after `QApplication`, but that brings back the display dependency for exactly the cases I want to answer without one.

On the running path, `measuring` now comes from the parsed line instead of a second scan of the arguments. For the data folder, I rebuild a small list of "--donnees" followed by the folder and give that to `chooseDataFolder`. This way both spellings arrive in the single form that function probably recognises, and its priority between argument, environment variable and home folder does not change. Unrelated arguments no longer reach it, which seems right.

There is one edge case I still need to check. The first read sees `argv` before `QApplication` strips its own options, such as `-platform` or `-style`. The reader must not refuse those, or a user passing a Qt option would get an error instead of a window. Non-ASCII folder names rely on the local 8-bit encoding, which is also what Qt uses. While I am here, I set the application icon and call `setDesktopFileName("corvane")`, so that Wayland compositors in particular tie the windows to the installed entry. The main form sets the same icon too, so the shared icon source must be included in both places.

Tests should pin down the reader on plain string lists. "--donnees DIR" and "--donnees=DIR" should give the same folder, "--mesure-demarrage" should set measuring, an unknown option should be refused, and the help and version requests should map to their actions. Tests should also check that the answer for a refused option returns a failure status, while help and version return success.